The cell-size choices in the game's menu (12, 18, 24 and 30 pixels) do nothing yet: picking one neither marks it as chosen nor resizes the board. The board cells, the four-by-two next-figure box beside it and the score label have no placement for a given cell size, so the display cannot be laid out at startup or after a change. Closing the window also does not end the program. All three are needed for the game window to be usable.

This source file holds only the include of core/game.h, so none of the size menu handlers, the display layout or the unload handler have a body here. The menu table elsewhere already builds the size entries as check items, so what is missing is the behaviour behind them: store the chosen size in CellSize, make exactly the matching menu entry checked, and place every display cell and the score label from that size.

I want all four click handlers to go through one path that sets CellSize and then reapplies it, and to keep the reapply step separate so startup code can call it with a stored size without faking a click. Checking works over a parallel pair of arrays, the four menu items and the four sizes. I clear every checked item first and then check the one whose size matches, so a size outside the list leaves nothing checked instead of a stale mark. Positions are plain arithmetic: board cell n sits in column (n-1) % kBoardColumns and row (n-1) / kBoardColumns at s*i+5, s*j+5. The box cells from kBoxFirst to kDisplayCells form rows of four, offset by s*(i+10)+10, which probably assumes a ten-column board, matching the row removal code that steps by 10. I hide all cells before moving them and show them after, so cells are not redrawn mid-move. The label goes at the box's left edge, 13 pixels above the bottom of the last board cell, read back from the platform so it follows whatever bounds were actually set.

A test with a fake platform should pin cell 1 at size 12 to {5, 5, 12, 12}, the first box cell's left at 130, the label position derived from those, exactly one size item checked after each click, and that unloading calls End.